When the calibration file holds an extreme or NaN box length, working out scale and offset casts a double far outside the int32 range to int32. That is undefined behaviour. Such lengths should mount cleanly, with the offset clamped to the int32 limits (0 for NaN) instead of wrapping or being garbage.

In _calc_scale_offset the box length from the calibration file is multiplied by ten as a double, then cast straight to int32_t. So is far_mm, which is disp_b / 1000 plus that box. The calibration file is outside data, so box_len can be any float, including NaN or values near 1e30. A plain cast of such a double to int32 is undefined. Beyond that, far_mm - b is done in int32 and can overflow even when each operand fits.

The float helper trunc_sat already covers this case, and I'll add a double version next to it that maps NaN to 0 and clamps at INT32_MAX and INT32_MIN. Both truncations go through it, and the subtraction is widened to int64 before the conversion to float. The mount path also truncates box length for the scale check, so that needs a look too. A test should mount blocks with box lengths of -6.2e26, 1e30 and NaN. It should expect cal_offset_mm and the returned offset to be INT32_MIN, INT32_MAX and 0.